Across the screen tests, every place that needs the router emulator's answers to arrive and the screen to settle uses its own hand-rolled wait. Some call `app.peers().waitUntilAnswered()` and some skip it. Each then polls a never-true condition for an arbitrary 0.3–1.0 seconds. These waits are inconsistent and probably flaky. Tests should use one shared way to let things settle that actually waits for answers rather than guessing a timeout.

Right now each test improvises its settle step. In this file the WiFi password tests sometimes call `app.peers().waitUntilAnswered()` and then poll `app.screen().waitUntil([] { return false; }, 0.3)`, which can only time out. Sometimes they just poll for 0.3 seconds and hope the emulator has answered. Elsewhere the durations drift between 0.3, 0.4, 0.5, 0.6, 0.7 and 1.0 seconds. One helper even calls `waitUntilAnswered` twice around the poll. The checks that nothing was sent, such as `wifi.set` staying empty after a refused entry or `router.wifiControl` after pressing NO, only mean something if in-flight calls have really been handled. A fixed wall-clock sleep doesn't guarantee that.

I'll route all of these through a single `app.settle()` on the fixture, so the definition of "quiet" lives in one place. I'm not tuning each timeout. I keep the separate virtual-clock `app.screen().wait(...)` calls where tests already make them, because those serve the count-down and animations, not delivery. The same replacement goes into the other screen tests' local settle helpers and `waitForCalls`. For the health-mode tests, which no longer get the 0.4-second poll, I also wait explicitly until the power read is shown before going on.